The export command decides the picture format only from the output file's suffix, so it cannot write to standard output and cannot save under a name whose suffix differs from the wanted format. Exporting should accept an explicit `--format` (bmp, png, pbm, xbm or c) and `-o -` for standard output, which then needs `--format`. Both commands should answer `--help`/`-h`. The argument fuzzer must keep checking the parser's promises under these rules.

Today the fuzz target requires, for every accepted export, that the output suffix is one of bmp, png, pbm, xbm, c or h. It also requires an accepted import to leave output, width and height empty. Once the parser carries a format of its own, a help request and `-` as the output, those checks are wrong. A help result has no problem text but also no start or size, so it would fail the later checks. An export to `-` has no suffix at all. I check help first and return. The only thing I demand is that `--help` or `-h` really appears among the arguments. Requiring the reverse would be wrong, because such a string can probably be an option's value.

For exports, the chosen format must always be one of the five names. I count `--format` as given if any argument is `--format` or starts with `--format=`. This can over-count when the text is some other option's value, but that only loosens the check, never makes it false. When no format is given, the name must decide. The output must then not be `-`, and the format must equal the lower-cased suffix, with `h` mapping to `c`. An import must also leave the format empty.

To write to standard output, encoding has to be separable from the file, so I expose the in-memory encoder with an explicit name for the XBM identifiers. XBM writes the padding bits past each row's last pixel, so I clear the image first. That way the same picture always gives the same bytes.